match-sim can only pit the key robot against itself (or replay scripted keys), so there is no way to run a reproducible match against the computer opponent or to leave one side empty. I want to pick, for each of the left and right sides separately, who plays: the key robot (still the default), the computer at a chosen level from 1 to 3 (level 2 when none is given), or nobody. Same seed and same choices must still give the same output line for line. That lets computer play be checked, compared across levels and debugged from the command line.

Right now match-sim steps every robot in `robots` on each frame unless `--keys` scripted input is in use. When a frame gets no picture, it builds the frame's input itself from a local `KeyboardController keys`, calling `Next` for each side. That input path ignores whatever controller the game has for a side. The game already has per-side controllers and `UseController`, and `GameInit` is gaining the ability to hand a side to the computer once it knows the match seed. If match-sim kept its own keyboard controller, a computer side would play on pictured frames, which go through the game's own frame run, but read as keyboard on stepped frames. That would be silently wrong.

So the stepped path should read input from the same controllers the game uses. I'll have it call `ReadControllers(now)`, which the game side exposes, and drop the local `keys`. The choice of sides has to reach the game before `GameInit`, because that is where the seed gets fixed and the computer controllers are made. `ChooseSides(options.side)` therefore goes right after `FixGameSeed` and before `GameInit`. I considered building the computer controllers in match-sim and calling `UseController` myself. That would repeat the seed logic and skip the computer mark the display draws, and keeping the two programs on one path is what keeps the output the same.

Parsing uses the shared `ParseSide`, with idle allowed, the `true` argument. The game's own options appear not to allow idle. `Options` gets a `side[2]` array that defaults to Robot on both sides, so runs without the new flags behave as before. The usage line names robot|cpu[:LEVEL]|idle, and the header comment explains the choices and that bare cpu means level 2.

Robots now step per side, and only when the side is Robot and no script is running. A cpu side gets no robot keys, and the computer controller drives it. An idle side also gets no robot, so its keyboard controller sees no keys and the side does nothing. Under `--keys`, no robot steps at all, as before. A computer side still plays then, since its controller was handed over in `GameInit`; mixing the two seems reasonable. The new branch reads `argv[++i]` the same way `--png-every` and `--data` do. Whether a trailing `--left` with no value is caught earlier needs a look, but it is no worse than the existing options.

A test should pin down several things. Two runs with the same seed and `--right cpu:3` must give identical output. A cpu side must move with no robot and no script. An idle side must stay still. `cpu` alone must parse as level 2, and `cpu:0`, `cpu:4` and `cpu:` must be rejected. The option tests on the game side already cover `ParseSide` and the mark on screen. What remains for match-sim is that stepped and pictured frames agree once a computer plays a side.